The turret model file reaches upward into the dispatch layer. It includes the control-thread, device and gpio-control headers so it can send its own angle-limit pin commands and its recoil drive command. It also depends on the control-threads file for the recoil clock. The model should depend only on the outputs layer below it, and own its recoil clock, so the layering holds.

Today the turret's tank_angle_limit_pass calls device_gpio_control directly, with pin 5 or pin 7. drive_back calls device_walk_control. Both live in the dispatch, and the dispatch searches the tables that name this model, so the model and the dispatch depend on each other. g_device_delay_back_count is defined in the control-threads file, but the recoil is what resets it and reads it as its clock. The car0102 direction pin has the same upward call.

I want the shared outputs layer to hold two function-pointer slots, one for the pin command and one for the drive command. device_init fills them with device_gpio_control and device_walk_control before any model of the type runs, and the models call device_pin_command and device_drive_command through them. Having the outputs layer include the dispatch headers would just move the cycle, so a slot is the cleaner break. An empty slot drops the command, which matters in tests that skip device_init. I also move the clock definition here, keeping its idle start at 5000, and declare it in the turret header. The fast tick then includes that header. A test should check that an unset slot is a no-op, that a set slot forwards the id, pin and value unchanged, and that the angle limit maps status 1 to pin 5 and status 2 to pin 7.